Every output file takes a full 256 KiB write buffer as soon as anything is written to it. Most files a run writes are small, such as side index files and chunks, so they tie up far more memory than they ever use. That adds up when many are open at once.

Small files should get a small buffer. Large files should still reach the full buffer size quickly, so their write throughput stays the same. `put` and `reserve` must keep working unchanged for callers, including pieces as large as the full block.

Today `putSlowly` and `reserveSlowly` both flush when the piece doesn't fit in the space left under `kBlockSize`. `putSlowly` sends pieces of `kBlockSize` or more straight to the file. Otherwise each lazily allocates a `kBlockSize` array. The inline fast paths in `put` and `reserve` also compare against `kBlockSize`. So the block size is fixed, and even a file of a few hundred bytes gets the whole 256 KiB. I can't size the block from the final length, because an output file doesn't know it in advance. Instead I'll track a `blockCapacity` member that starts at a first size of 64 KiB. Each time the block fills, it grows: it doubles, or goes up to the requested count if that is larger, and stops at `kBlockSize`. A large file then reaches the largest block after two fills, while a small one never grows past the first.

I'll put the shared logic in one helper used by both slow paths. If the piece fits, there's nothing to do. Otherwise it flushes. If the block is still below the maximum, it computes the new capacity and drops the old array so a bigger one is allocated. Once at the maximum, the existing array is reused after the flush. It also raises the capacity to at least `count`. That covers a `reserve` or `put` larger than the current capacity, for example `kFirstBlockSize + 1` on a fresh file with no block yet.

Pieces of `kBlockSize` or more still bypass the block, but now they call `flushBlock` explicitly before writing through. The old code flushed earlier, whenever the piece didn't fit. An allocation failure reports `ENOMEM` through `fail`, whose return value I pass back as false.

`create` must reset the capacity to the first size so a reused object starts small again. The header's fast paths must compare against `blockCapacity`. Tests should cover a sequence of pieces that crosses every capacity step, straddling each boundary, and a reservation larger than the first block after a five-byte piece. Both must check the bytes come out intact.